The attribute chart summary shows the limits of the last point. When that point has no sample size, it has no statistic and no limits, so the UCL, CL and LCL read as missing. This happens even though the chart draws the limits of the points before it. The summary should report the limits of the last point that does have a statistic.

Today AttrSummaryLines reads every summary row at column N through its `at` lambda, or gives MissingValue when N is below 1. The collected table leaves a point with n = 0 without a statistic or limits. The existing test confirms this: Stat at point 4 is MissingValue. If such a point comes last, the summary prints missing limits. The chart itself carries the earlier limits forward. I want the summary to agree with the chart, so I will walk back from N while t[AttrRow::Stat][last] is MissingValue and read the rows at that column instead. If no point has a statistic, I fall back to N, which keeps the old missing output. When N is zero the guard still gives MissingValue.

I keep the Stat row as the test, rather than checking each limit row on its own. That way UCL, CL and LCL all come from the same point and cannot mix columns. The None case still returns early, before this search runs. A test should end a run with an n = 0 point and check that the summary prints the previous point's limits. It should also check that a run with no statistics at all stays missing.